Tintaro's memory list can be used only from inside the window. From the command line there is no way to write the list out as a palette for other tools (GIMP, CSS, SCSS, Tailwind, JSON, plain text), and no way to bring a palette's colours into the list. Scripts and headless setups need both. An export should leave List.slc untouched, should work even while the window is open, and should go to a file or to standard output. An import should add only the colours the list does not already have, save the list, and refuse while a Tintaro window holds that list. On failure both should give a clear reason and a non-zero status.

The command handlers in this file each parse their inputs, print a result, and turn errors into a status through Fail and Print. Contrast is one such handler, and it touches no memory file. Two new actions, Export and Import, belong next to it. The option parser elsewhere will route --export FORMATO [ARCHIVO] and --import ARCHIVO to them.

Export must not disturb a running window. So I won't go through SingleCopyGuard or MemoryStore, which would lock or rewrite the list. Instead I resolve the path with MemoryFileLocation::MemoryFilePath and read it with IO_System::ReadMemoryFile, the way the window reads it. Only the Unreadable and TooLarge statuses count as fatal. Any other status still leaves me a list of entries to export, which is probably the lenient behaviour the window has too. I check the format name first with PaletteFormatFromName, so that a typo fails with status 2 before anything is read. With a file argument I use PaletteExport::ExportToFile, which the header comment will describe as atomic. Without one, the bytes from ExportBytes go to standard output.

Import does write, so it has to respect the single-copy rule. If TryAcquire reports Running, I refuse and tell the user to import from the window's memory menu, which is the context-menu action being added beside this. Next I parse the palette file, and that happens before loading the list, so a malformed or empty palette changes nothing. Then I load through MemoryStore into a MemoryListModel, merge with PaletteMerge::Merge, and tell the store about each added code. I save only when something was actually added, so re-importing the same palette leaves the file alone. The result is printed from merged.message. One thing still needs a look: the guard is held only for the lifetime of the function scope, and that has to be long enough to cover the save.

A test should cover several behaviours. An unknown format returns 2 and writes nothing. Export to stdout leaves List.slc byte-identical. Import refuses while another guard holds the path. An import of only duplicates does not rewrite the file. New colours land in their sorted places, and a bad palette adds nothing. The status codes should also be pinned down: 0 on success and 2 on any failure, with the reason on standard error.